Looking up a geology name's code always makes an owned copy of the trimmed name, even when the name is already in the active dictionary and the code is returned at once. Most calls are such lookups, so the copy is wasted work. The name should only be copied when it actually has to be stored: when a dictionary addition is recorded or the error message is built. Results and messages must stay exactly as they are.

At present `ResolveGeologyCode` turns the trimmed view into a `std::string n` up front. It passes `n` to `EncodeCp932` to build the lookup key, and later uses it for the `DictionaryAddition` entries and for the "no free code below 4000" error. The first lookup in `index.active` can return straight away. On that path `n` does nothing except feed the encoder, so the copy is allocated and thrown away. I want the encoder to take `trimmed` directly, and to build a `std::string` only at the points that really keep one. Those are the two `push_back` calls into `ctx.result.dictionaryAdditions` and the message concatenation, where a `const char*` plus a `string_view` would not compile anyway.

This relies on `EncodeCp932` accepting a `std::string_view`. I still need to check its declaration and adjust it if it takes `const std::string&`. Otherwise the call would either fail to build or quietly bring the temporary back. `trimmed` views the caller's `name`, which outlives the call, so no dangling view is involved. The construction happens at most once per call, on one of the addition paths or on the error path, which is no worse than before. A test should check that a new name records its trimmed text and the right supplement/active flag in the additions, and that the exhaustion error message is unchanged.